The export command that folds sequences into cards reads its whole input before folding anything. That means long piped or FASTA input produces nothing until the end. An over-long or unreadable record also gives no clear message naming it. Cards should be folded as each record arrives, and a bad record should stop the command with its own error.

Today fold_cards calls cli::read_sequences(args.sequences, std::cin). That call returns a complete vector of NamedSequence before the loop builds a single fold request, so stdin is fully consumed first. The shared header is replacing this with a streaming RecordReader that yields std::optional<InputRecord>. Each record carries an optional error for records that could not be read whole, for example ones longer than MAX_RECORD_LENGTH. The engine commands are also moving off read_sequences, so this caller has to follow.

I'll construct a RecordReader over args.sequences and cli::stdin_chars() and loop while next() returns a record. If record->error is set, I throw std::invalid_argument with that message; the existing catch path probably turns it into the command's error report. Otherwise I fold record->sequence exactly as before, and empty outcomes are still skipped. I'm not adding any skip-and-continue for bad records, because a silently partial card set would be worse than stopping. A test should check that an over-long record fails with the reader's message. It should also check that valid FASTA and line input still give the same cards.